SLEEP waits far longer than asked for short delays. Progress calls during "&Build Index" sleep 1 ms every 40 records, so oversleeping adds up and slows the build. SLEEP should wait at least the requested time and not much more.

Today SLEEP calls std::this_thread::sleep_for when milliseconds is greater than 0, and does nothing for zero or negative values. For a 1 ms request, how long the thread actually stays asleep depends on the platform's timer granularity and wake-up latency. That is probably well beyond 1 ms on some systems. Nothing in SLEEP bounds it, and across many progress calls the excess becomes a real part of the build time.

I want one shared OS-level routine, os::SleepAtLeast, that holds the platform-specific waiting. Fixing it inline in SLEEP is the obvious alternative, but then the build benchmark could not use the same path, and it needs to measure exactly what the kit does. SLEEP becomes a thin call to that routine. I still need to check that SleepAtLeast keeps the current behaviour of returning immediately for values of zero or less. The benchmark switches to this routine and reports oversleep_ms, which is the measured sleep total minus 1 ms per call. It also does a warm-up rebuild, so the reference and timed builds both replace an existing tag. Tests should check that SLEEP(0) and negative values return at once, and that SLEEP(1) never returns early and only oversleeps by a bounded amount.